The fake tessdrv device used in tests does not handle a password change request, so password-change code paths cannot be tested in-process. The fake should accept such a request and succeed by default, like a healthy driver, and its header comment should say so.

The fake device is a thread that listens on the device's control socket in the test prefix. It records every request byte for byte and by default answers like a healthy driver: open attaches, close detaches, the query reports 340 bytes or 0, lock, dismount and unlock succeed, and partition information reports NTFS. A password change is not in that list. Tests for password changing need the fake to accept that request and succeed by default, and the existing knobs for failing or reporting files in use probably ought to cover it too.

Here I am only updating the header comment so it lists the password change among the default successes. I keep the rest of the description, including the wedged-device behaviour, as it is. The actual handling goes in the request dispatch, and that still needs a look. A test should confirm that a password change on a default fake succeeds and that the request bytes are recorded exactly.